In the keypad dialog, a screen reader is told about the read-outs and the main display poorly. While values are not being polled, the "not polling" text is pushed out at once on every refresh, again and again. When values first arrive, they are not announced at once but wait behind the usual pacing. The main display is also announced after the four side read-outs, although it is the keypad's own figure. Readings should be announced at once only when they appear or disappear. Moving values should keep their normal pacing, and the display should come first.

Today UpdateReadouts forces each announcement whenever the caller says it comes from the user, or whenever the dialog is not showing live values (byUser || !live). It runs the four m_readoutWords entries first and m_displayWords last. So while not live, each refresh probably pushes "not polling" through the throttle at once, repeatedly. The step from not-live to live, which is the first real reading a user gets, is not forced: it waits for its turn. The urgency is tied to the state itself when it should be tied to the moment the state changes.

I will keep a member, m_bReadoutsLive, that records the live state the reader was last told. On each update I compare the current ShowsLiveValues() result against it, store the new value, and force announcements when byUser is set or the state flipped, in either direction. Starting the member at false means a dialog that opens without polling does not force an announcement, and the first live read does. I also move the display's update ahead of the read-out loop, so it comes first when announcements are forced together. Its text is built just as before. I prefer a remembered flag to testing !live again, because only the flag can tell the first failure from the fifth refresh of a failure. The header gains the member.

A test should pin down three things. A flip from not-live to live forces one announcement, and so does a flip back. Repeated refreshes in the same state are not forced unless byUser is set. When both are forced, the display's words come before the read-outs'.